When an option dialog updates a value box on a page other than the one it was opened from, nothing is shown. For example, lblPA after a change of unit sits on the Calibration page. The new value and its reply should reach the record and appear in that box wherever it lives.

Today OptionDialog::show looks the box up with valueBox(page_, box), which finds it only among the dialog's own page's boxes. If the box isn't there, the call silently does nothing. Neither the text nor the reading reaches the instrument record, so the report and later dialogs also miss it. That is what happens with lblPA after a unit change, because it lives on the Calibration page. The ValueBox class is also leaving this header for its own, and the lookup by page is the wrong shape anyway.

Rather than searching every page for the widget, I'll write through the instrument record, main_.state().Record. When a mnemonic is given, record.set(mnemonic, reply, text) stores the reading. Then record.showBox(box, text) lets whichever page holds the box display it. That keeps the behaviour of show versus showReading, with an empty mnemonic meaning text only. I still need to check that showBox also records the text under the box's name, as ValueBox::show did. A test should check that a dialog on one page updates lblPA on the Calibration page and the record.